The level-results tally gets its secret and special totals from a different place than level setup counts them into. Item totals already live in the shared game state; secrets, specials and the tally progress do not. So the results screen probably misses counts made at setup. All level counters and tally progress should come from one place.

Today nextTallyLine, finishTally and stepTally keep their cursor state (tallyLine, tallyTarget) in ScreensStatics through scr(). countPickup adds kind 19 and kind 6 pickups to scr().secretsTotal and scr().specialsTotal, but adds kind 2 to cg().itemsTotal. Meanwhile setupLevelMap resets and counts its own type19Total, type6Total and collectibleTotal in the world block wd(). The results screen reads cg().itemsTotal and scr().secretsTotal. So the setup-time secret count probably never reaches the row, and the reset in setupLevelMap does not touch the counters that countPickup bumps.

I want one block, cGameStatics, to hold these fields, and every user to reach them through cg(). I don't want to copy values between blocks at setup: the split is the cause, and a copy would just hide it. So the tally functions switch to cg() with their logic unchanged, including the bounds check of tallyLine against kTallyLines. The world setup resets and counts itemsTotal, secretsTotal and specialsTotal directly, and paintResults reads them from cg() too. A test should set up a level with a known set of kind 6, 19 and 2 records and check each results total. It should also check that a second setup resets the totals and that finishTally leaves tallyLine at kTallyLines.